The four gadget accessors (state get/set, text get/set) each repeat the same registry lookup and then switch on the recorded gadget kind before casting the widget. Every new gadget kind means editing four switches in step. If the recorded kind ever disagrees with the real widget, a blind cast acts on the wrong type. The accessors should answer from what the widget actually is, and keep their current results for every existing gadget kind and for missing or destroyed gadgets. While touching this file, bring it in line with the project's formatting.

Today gadgetState, setGadgetState, gadgetText and setGadgetText each look the number up in registry().gadgets, bail out if it is missing or its QPointer has gone null, and then switch on found->second.kind to static_cast the widget. ToggleButton and CheckBox go through QAbstractButton for state. SpinBox uses value or shownText. ListView uses selectedRow or selectRow. For text, the four button kinds share QAbstractButton and Label uses QLabel. The kind is only a tag stored next to the widget, so nothing ties the cast to the real type. gadgetText's switch also has no default and relies on a trailing return after it.

The widget already knows what it is, so I'd rather ask it with qobject_cast than keep a parallel enum in charge of the cast. I'll route all four through one helper, gadgetWidget(number), which should return null for an unknown number or a destroyed widget. qobject_cast on a null pointer yields null, so the early-exit branches collapse into the final fallback: 0, an empty string, or nothing done. A single lookup helper also keeps the "missing or gone" rule in one place.

Order matters only where types could overlap. SpinBox and ListView are checked before QAbstractButton in the state accessors. In the text accessors SpinBox comes first, then QAbstractButton, then QLabel. None of these should inherit from each other, but checking the more specific custom types first costs nothing. qobject_cast needs Q_OBJECT on SpinBox and ListView. Without it the cast either fails to compile or matches the wrong class, so I still need to check their headers. ImageButton was cast to QAbstractButton in the old text path, so it should be a QAbstractButton subclass.

The edge cases are where the old kind list was narrower than "any QAbstractButton". For reading state, a push button or image button now reaches isChecked(). A non-checkable button always reports false, so the result stays 0 as before. For writing state, I guard with isCheckable(), so only buttons that makeButton created with toggle set, plus check boxes, change. A push button stays untouched, as it was under the old default branch. For text, ListView is neither a button nor a label, so it still gets an empty string and ignores setGadgetText.

The rest of the work is formatting. The file currently puts short bodies like listOf on one line and wraps some long calls by hand. The project style expands single-statement functions onto their own lines and reflows long argument lists. The same reflow applies to the one-line helpers in the spin box, image button, sound and window files, so the whole tree agrees with the formatter. I'll also leave a short comment above the accessors noting that buttons, check boxes and toggle buttons share QAbstractButton, since that is why one branch serves three kinds.

Tests should pin behaviour per kind, not the mechanism. Setting and reading state on a toggle button, a check box, a spin box and a list view should round-trip. setGadgetState on a push button should leave it unchecked with state 0. Text should round-trip on buttons, labels and spin boxes, and stay empty on a list view. An unknown gadget number should give 0 and an empty string, and the setters should do nothing. A gadget whose window contents were forgotten or whose widget was deleted should behave the same way.